Several test fixtures each save the current directory, switch into their temporary folder in SetUp and switch back in TearDown. This is repeated by hand in each fixture. I want one shared helper that does the switch and restores the previous folder automatically, so fixtures stop duplicating this and cannot forget the restore.

Right now this fixture stores the old working directory in previous_, calls current_path(dir_.path()) in SetUp, and restores it in TearDown before clearing the message box hook. At least one other fixture repeats the same steps. Whether the directory gets restored depends on TearDown being written correctly each time. I will add a small non-copyable RAII class next to TempDir in the test support code. It records current_path() on construction, switches to the given folder, and switches back in its destructor. Each fixture then declares it as a member, which is less fragile than a shared base fixture or a helper function that still needs a matching undo call.

Member order matters. The new member has to come after dir_, so the folder exists when it is entered. It is then destroyed first, which leaves the temp folder before TempDir removes it. Removing the current directory probably fails on some platforms. The switch now happens when the fixture is constructed rather than in SetUp, so the relative "Data" paths still resolve inside the temp folder. TearDown only has to reset the hooks. A test should check that the working directory is back to its old value after the fixture ends.